With read-ahead on, the decoding thread turns every pair of random draws into a normal variate one by one, and each filter's drift then applies those variates on a single thread, ignoring the worker pool. The read-ahead thread should only take the raw draws, and the drifts should turn them into variates across the filter threads, giving bit-for-bit the same tracking results.

Today `Suivi2D::drawVariates` asks each listed filter for its variates. `PartFil::drawVariates` takes two `rng->next()` draws per coordinate and runs `boxMullerFromDraws` right there, on the decoding thread, storing doubles. `drift` then has two paths. With `presetVariates` set, it adds `v[k] * s` in a plain serial loop. Without it, it takes the draws in order and spreads the Box-Muller step over `forEachParticle`. So the costly part of read-ahead runs serially, and the preset path never uses the pool. I could just parallelise the preset loop, but the log/sqrt/trig work would still sit on the decoding thread. Only the generator calls need to be sequential.

So I'll hand over raw `int32_t` draws, with `drawCount` replacing `variateCount`. `drift` then uses one pointer: the preset draws, or its own freshly taken ones. After that it runs the same parallel Box-Muller loop either way. This keeps the arithmetic identical, so the results should match bit for bit. The preset pointer is still cleared on every drift, so each set of draws serves one drift. `takeDraws` must size its output by `drawCount()`, not `part.size()`, because it may run while the filter swaps its arrays. `useDraws` keeps its bounds assert. The `Suivi2D` pair, the reader item's field in `TrackingRun` and the ahead test all need renaming. The test should still compare particles, weights and estimates bit for bit against a tracker that draws for itself, and check that `presetDraws` is null after each frame.